Pasting text whose lines end in a bare LF, as other programs on this desktop copy it, runs every line into one row. For example, "a\tb\nc\td\n" pastes as "a\tbc\td". Each LF-ended line should paste as its own row, the same as CR LF lines, so that blocks from spreadsheets and editors land cell for cell.

Today plan_paste counts rows only by CR: extra_rows is the number of CRs, minus one when the clip ends in CR LF. The LF characters are then dropped from the text it writes. A clip that uses bare LF therefore has no CRs at all. It stays one row, and its lines are glued together, so "a\tb\nc\td\n" gives "a\tbc\td" ending at (1,3). The row counting and the trailing-break rule already work for CR LF, so I'd rather turn each bare LF into CR LF at the start than teach the counting about LF separately. A shared helper does this, and paste_lines can call it as well. Because the result then keeps the name clip, the parameter is renamed to clipboard.

The conversion must add a CR only before an LF that has none. An LF at index 0 needs the i == 0 guard. An existing CR LF stays unchanged, and a lone CR stays a break. The PastePlans case should now end at (2,2) with text "a\tb\rc\td\r". Its final LF becomes CR LF, so the trailing-break rule keeps the last line from counting as an extra row. The header comment on PastePlan::text needs a note about this as well.